A sensor's reading behaviour (constant, ramp, sine, random walk) is declared only in the header that animates readings, so the description reader, a new description writer and the capture tool cannot share one definition. I want a single description model used everywhere, so that a written description reads back equal.

This header defines Constant, Ramp, Sine and RandomWalk, along with the Behaviour variant over them, right next to the class that advances a sensor's value over time. Behaviour is really part of what a platform description says about a sensor. Its reader, the writer being added and the capture path all need it, and they should not have to depend on the simulation header to get it. Other copies of these structs would drift apart. So I move the definitions into description.h and include that here. That also makes <variant> unnecessary in this file, so I drop it. The file's opening comment now points to the Behaviour a sensor carries instead of speaking of normalized units.

The simulation code's interface stays as it is, because it still takes a Behaviour by the same name in namespace velkd. What still needs a look is that description.h really declares these structs with the same fields and defaults: RandomWalk's interval_ms defaults to 1000 and every period_s defaults to 1. I also need to check that no remaining includer relied on this header for <variant>. A round-trip test should cover each behaviour kind: write it, read it back, and compare field for field, seed included.